A user can save what the simulator writes in the nmea41 profile and replay that log with `--modern`. Nothing yet holds that round trip in place. That profile emits GN fix sentences with NMEA 4.11 fields. The replay should re-send, burst by burst, the position, altitude, speed and heading each recorded burst carried, along with the recorded GPS satellites. It should do this even when the user's locale writes decimals with a comma. I want this pinned by a test. At the same time, the scattered hand-written digit parsing that the replay path depends on should behave consistently everywhere.

Several places turn runs of ASCII digits into numbers, each with its own loop. `parseUtc` builds each date field and the fractional seconds by hand. `IsoCursor::digits` and `IsoCursor::fraction` repeat it, the latter in `double`. The receiver's `digits` helper and `rmcTime` repeat it again. Each loop has its own edge rules, and a replayed nmea41 log goes through the receiver's parsing of GN sentences. So I want one shared reading of "only digits", plus "digits as a fraction", before I pin the round trip. `readDigits` gives an optional unsigned. `readFractionDigits` gives an optional long double and rejects empty text, signs, spaces, exponents and a dot. The call sites keep their own framing checks: the `'.'` at position 19 in `parseUtc`, the bounds check in the receiver's `digits`, and the cursor advance in `IsoCursor::fraction`.

One edge needs care. In `rmcTime`, a time of "hhmmss." with nothing after the dot was accepted by the old loop as whole seconds. `readFractionDigits` of an empty string returns nothing, so I only call it when there are characters past the dot. That keeps the old acceptance. Another edge: a long string of zeros or nines has to read to the nearest value, not drift, and a whole number past unsigned range still works as a fraction. The unit test should cover both. While I'm consolidating, the generator's hand-rolled checksum loop can use the shared `nmeaChecksum`. `appendDigits` can defer to `appendUnsigned`, clamping negative values to zero.

The main test is the end-to-end one. I run `run --profile nmea41` with a fixed UTC, position, altitude, speed, heading, and two active satellites from an ini file. It uses three bursts, a short interval, and lat/lon steps so each burst differs. I capture stdout and save it as the log. The recording should contain GN sentences only, so I assert there is no `$GPRMC` in the first burst. That proves the replay is really reading GN input.

Then I replay that file with `--modern --delay 0` to a virtual port. I expect three bursts back. For each one, the `$GPGGA` latitude/longitude fields and altitude field must equal those of the recorded `$GNGGA`. The `$GPRMC` position, speed and heading fields must equal the recorded `$GNRMC`. Comparing against the recording alone could pass if both sides were wrong together. So I also pin literal values for the last burst: "4807.3713", "N", "01130.7667", "E", "22.4", "84.4" and altitude "545.4". I also check that `$GPGSV` carries satellites 3 and 7 with their elevation, azimuth and SNR.

Both processes run with `LC_ALL` set to the decimal-comma test locale. A stray locale-dependent conversion on either the writing or the reading side would then show up as a comma, or as a truncated number in those fields.